Printed pages need their dates and numbers to come out the same on every machine. Today, weekday and month names in printed dates may follow the computer's language, when they should always be English. The log wants a short date such as "Sat, 3 May 2025" and the flight page heading wants "Saturday, 03 May 2025". A time late in the evening must not push the date on to the next day. Numbers printed with a fixed count of decimals should round halves away from zero, show 0.15 as "0.2" and never show "-0.0". The date and number behaviour should be covered by tests.

FormatDayNumber splits the day number into date and time parts and hands the pattern to QDateTime::toString. Whether that gives English names or names in the system language probably depends on the Qt version and how it is built, so I can't rely on it. I'll format through QLocale::c() instead, which is explicitly English, and add two small wrappers for the fixed patterns. The short one is "ddd, d MMM yyyy", with no leading zero on the day. The long one is "dddd, dd MMMM yyyy". Keeping the pattern inside the wrappers means callers can't drift apart. I'll also update the header comment to say the names are English.

For numbers, the obvious route is QString::number(value, 'f', decimals), but that rounds the binary value. 0.15 is stored just below 0.15, so it prints as "0.1", and -0.04 prints as "-0.0". In FixedNumberText I'll scale by a power of ten and nudge the product one step away from zero with nextafter, so it rounds the decimal the user sees. Then std::round rounds halves away from zero. I'll turn a zero result into plain 0 so the sign disappears. Non-finite values go straight to QString::number, because the scaling makes no sense for them.

The tests should cover day zero as 30 Dec 1899, an ordinary afternoon, and 23:59:59.4 staying on the 25th. That last case checks that splitting the day number doesn't roll the seconds over into the next day. For numbers I'll cover 1.5 to "2", -2.5 to "-3", 0.15 to "0.2", -0.04 to "0.0", an eight-decimal coordinate, and a large value with one decimal. Call sites on the printed pages that format dates or decimals themselves probably need a look so they use these helpers.